The app test rig can only register a COM port backed by a simulated pseudo-terminal peer. Tests also need a COM port that names an arbitrary path, such as a device server's URL. This matters for checking how search handles device servers that do not honour the requested line speed.

Today `TAppRig::AddComPeer` creates a `TSimPty` and pushes the port with that pty's slave path straight into `FPorts`, then calls `UpdatePortMap`. There is no way to give a port a path that is not a pty. A search test wants to point COM9 at a hostile device server's URL. That server either refuses the COM port option or confirms another speed. The test then checks that the device is tried once and the reason is shown in `lChannelGone`.

I am splitting the port bookkeeping out into a public `AddComEntry(Port, Path)`, which does the `emplace_back` and the `UpdatePortMap` call, and having `AddComPeer` delegate to it. Pty-backed ports then take the same path through the code as URL entries. `ComPath` probably still only reports pty-backed ports, so I should check that it does not assume every entry owns a pty. While in the includes, I am also moving `LogTestHooks.h` into sorted order.